The fuzz harness for the IMA plugin only reaches the entry points of the fixed groups: the node, physical and logical HBAs, the NICs and portals, and auth. The plugin now serves discovery addresses, static and SendTargets discovery, targets, sessions, connections, LUs and the LU report pass-through. None of these is in the harness's entry table, and there is no way for an input to name a target, session, connection, LU or discovery object. All of that new code therefore goes unfuzzed. The harness should drive these entry points too, with ids that point at those objects, and with records that some of them take by value.

The harness reads an entry byte, an id selector, a type byte, an owner byte, a 32-bit tag and two words. Then it builds an Oid. A selector below 200 picks one of the tags looked up once at start from kPaths. Any other selector uses the raw tag from the input. The Shape enum covers the call forms the current entries need: plain id, id plus pointer, id plus words, and so on. The entry table stops at the auth and address-key calls, plus IMA_VMW_AddSession and IMA_GetDigestProperties. The discovery, target, session, connection and LU entry points were left out, probably because until now they answered "not supported" after their checks. The Masks test is being narrowed to match: it now names only the discovery setters as refused.

To reach the new code paths, an input has to hand an entry point an id whose tag is a real Target, TargetPortal, Session, Connection, LUN, Discovery or SendTargetPortal group. A random raw tag almost never hits one. So I reserve selectors 200 to 239 for a second table of object paths under the first logical HBA. Selectors 240 and above still mean "use the tag given". Unlike kPaths, these paths cannot be resolved once at start. Targets and sessions come and go as inputs add and remove them, and SendTargets discovery creates Target groups. So object_tag looks its path up on every input. A path the tree does not hold at that moment resolves the way lookup does on failure; the table's comment says that stands for ROOT. That is a useful case in its own right, because it exercises the wrong-type and missing-object answers.

Several new entry points do not fit the existing shapes, so I add new ones for them. OADDR is IMA_AddDiscoveryAddress, which takes a TargetAddress by value plus an out id. OSTATIC is IMA_AddStaticDiscoveryTarget, which takes a StaticTarget by value plus an out id. OUUP is IMA_SetIsnsDiscovery, which takes two words and a pointer. OLUNS is IMA_LuReportLuns. TAG is IMA_check_session_status, which takes a bare tag rather than an Oid. For the by-value records I copy from the fuzzer-controlled rec block with memcpy instead of casting. This keeps the alignment right and means the record contents come straight from the input, which the header comment will now say. I need to check that rec is at least sizeof TargetAddress and sizeof StaticTarget in every case; that depends on how the record blocks are sized from the rest of the input.

For the LU report I pass w2 as the select word, zero as the control byte, and rec2 as the data buffer. The data length is w1 * 16, so up to 80 bytes, since w1 is taken modulo 6. The sense buffer sits at rec2 + 4096 with a length of 32. This only works if rec2 has at least 4096 + 32 bytes, which I need to verify against its allocation before relying on it. The small data length keeps any overrun past what the plugin was told inside bounds that ASan checks.

The remaining entries use the existing OP and O shapes: the oid-list and properties getters, the discovery status, Rediscover, and the removes. Any block these hand out still goes back through IMA_FreeMemory on success, so the existing freeing logic covers the new list getters without further change.

For testing, a short corpus run should show the new entries being reached with live object tags. One seed should add a static target or discovery address, list targets, and then remove it. That run needs to stay clean under the sanitizers. It should also confirm that object_tag returns ROOT's tag, not stale ones, after a remove.